Page summaries saved before summaries carried a character range are identified only by page number. That number means different text once the page layout changes, so the summaries can be attached to the wrong text. When the book's full pagination arrives, unranged summaries should be placed on text ranges, but only if this is the layout they were made in. Otherwise they should stay unused rather than be misplaced.

Today the pagination notifier takes only the page count. That happens on a cache hit and after a full calculation, which first publishes and then calls _updateReadingLogTotalPages. The function returns early when there is no log or when the log's totalPages already equals the count. Otherwise it calls setTotalPages, started but not awaited. The reading log therefore never sees the page bounds, and it cannot turn old page-number summaries into character ranges. I'll hand the whole QList<PageBounds> to the reading log's new adoptLayout. That method decides three things: whether unranged summaries get placed (the recorded total matches the count, or no total is recorded), whether the total changes, and whether anything needs saving. The "already equal" shortcut moves out of this file, because an equal count is exactly the case where placement should happen.

Because publish consumes its list, I copy the pages first. On the cache path I copy *stored before moving it. After a calculation I pass pages to publish by value and keep the original. Tests belong with the reading log notifier. They should cover the same layout, no recorded total, and a different total that leaves summaries unplaced. The total and current page should persist after reopening.